The listing tests in this file each repeat the same setup: they build a PlatformUnderTest, take its platform, and define a local helper that gives the Windows path of a name in the scratch folder. They also each write out the same sort-by-name comparison before comparing entries. The duplication makes new listing tests tedious to write and easy to get subtly wrong. I want the shared setup and helpers defined once, so that each test body holds only what it checks. The tests should keep checking exactly what they check today.

Each listing test starts the same way. It declares a PlatformUnderTest named put, binds p to put.platform(), and defines a lambda in that joins put.scratch(), a backslash and the name. Both tests also sort their item vectors by name with an inline comparator. The first test writes the comparator inline in a std::sort call. The second stores it in a local byName and uses it twice. This is boilerplate, and every future test in the suite would copy it again.

Gtest already gives this a natural shape: a fixture class with the same name as the suite. I'll turn ListFolder into a ::testing::Test subclass. It will hold put and p as members, with p initialised from put in declaration order, so put must be declared first. The path helper becomes a const member function taking a std::string_view. Sorting becomes a static helper that takes the vector by reference. The tests then switch from TEST to TEST_F and drop their local declarations, so the call sites for in, p and put stay the same. I prefer this to a free helper function in the anonymous namespace. Shared state like put would still need constructing in every test, and a fixture gives each test a fresh instance anyway. A fresh fixture per test also keeps each test's scratch folder as isolated as before, assuming PlatformUnderTest creates its scratch folder when constructed. I haven't checked that in its constructor yet.

One detail to watch: the sort is on name only, so equal names would keep no defined order. That doesn't matter here because entries in one folder have unique names. The helper must also not return a copy, because the tests index items and whole after sorting.

The test logic and expectations must stay identical. Both tests should still pass unchanged after the restructuring. That also confirms the member helper builds the same paths the lambda did, including for the non-ASCII name 写真.jpg. This work sits alongside changes elsewhere that factor out a selection check in the folder view and move the stat variable below the skip of already detailed items in the emulated platform. Those need no test edits here, but the existing listFolderNames comparison against listFolder continues to cover the readDetails path.